When a directory search runs where reading an attribute by name costs a path lookup, a file whose name rules it out gets its type worked out all over again, name guess included, just to check the stored type. Callers also cannot ask for an entry's stored type alone, and a failed stored-type read may leave partial bytes in the caller's buffer. I want the stored type available on its own for an entry, with the caller's buffer left unchanged when there is none, and GetType results unchanged.

Today GetTypeWithoutContent reads the type attribute straight into the caller's buffer. If take_string_attr fails, it guesses from the name, and on success it applies use_text_name. GetStoredType for a BNode also reads directly into `type`, so a failed read returns B_ENTRY_NOT_FOUND with whatever the attribute read left in the buffer. The search walk, when attributes are not read in place, first calls GetTypeByName. If the name refuses the file, it falls back to GetTypeWithoutContent, which guesses from the name a second time only to learn whether a stored type overrides it. What the walk really needs is the stored type alone, with the name's answer kept intact when there is none.

So I'll add GetStoredType for a BEntry and make both overloads share one helper. The helper reads into a local buffer of B_MIME_TYPE_LENGTH, reading at most B_MIME_TYPE_LENGTH - 1 bytes. It applies use_text_name there and copies into `type` only on success. A small template over a read callable fits better than duplicating the body, since BEntry and BNode differ only in which ReadAttr they call. GetTypeWithoutContent then becomes the stored type, falling back to GetTypeByName unless the result was B_OK or B_BAD_VALUE. A null buffer or an uninitialised entry still gives B_BAD_VALUE without a name guess, as before. I should probably check that GetTypeByName applies use_text_name itself, or the fallback result could change.

The header comment and declaration order change with it, and the walk uses the new overload only after a refusal. Tests should cover these cases. An entry without the attribute leaves a pre-filled buffer byte-for-byte untouched. A stored type comes back in its text-name form. GetTypeWithoutContent still matches GetType. In the path-lookup mode, a file the name refuses but its stored type selects is still found, and one with no stored type is still refused.